The UI code does not follow one formatting style. Some short function bodies sit across three lines, and some signatures, calls and lambdas run past the line-length limit. The code should be reformatted to one consistent style so it reads evenly and later diffs stay clean. Behaviour must not change.

This is a whitespace-only reformat. The file has two spots that break the style. holds_brace is a one-statement helper spread over three lines, and the option_shown_text definition signature is too long for the column limit. I will join holds_brace onto one line. I will wrap the signature after the doc_record parameter and align bool hide_blank under the first parameter. The body and the early returns in option_shown_text stay exactly as they are.

I am making the same kind of change in the header that declares option_shown_text, so the declaration and definition wrap the same way. I am also reflowing the long lambdas and calls in the MainWindow field-row builders, and folding the short inline predicates such as is_hidden and is_chosen. Other files probably still need a look for the same patterns. No logic, names or signatures change, so no new test is needed. Existing tests should build and pass unchanged.